Each row sink keeps its own scratch rows and repeats the same Target and Commit code to hand them to a source. The sinks should share that behaviour. Alongside this, the spilling sink's staging members need documenting so readers understand the stage.

Row sinks such as CReducedRowSink and CPlaneRowSink each hold a CRowBuffer and override Target and Commit to lend it out and pass it to Put. I am moving that into CRowSink. It gets default Target and Commit that use rows made through a protected LendRows, so those sinks can drop their copies. The split-buffer alternative keeps growing with every new sink. CPlaneRowSink still overrides both, because it lends the planes' rows for group sources.

In this class, which spills planes to m_tempFile and reads them back through m_stage, the staging members carry no explanation. m_stage, m_slot and m_spilled sit there with nothing tying them together. I add a comment: the stage is a grant of a slot of m_chunkRows rows for each spilled plane. I also group the related counters onto shared declarations. Their initial values stay zero and m_chunkLoaded stays false, so behaviour does not change. Existing tests should pass unchanged.